The decode path for a device state file sets a per-thread limit on how much the decoding may build, and then clears it through a generic scope guard. The setup and cleanup sit a few lines apart, so a reader has to keep them together in their head. The nesting limit is also named only "MaxNesting", which says nothing about what is nested. I want the limit's lifetime to be plain at the point of use, tied to the body it is computed from and impossible to copy. I also want the nesting limit's name to say that it is about CBOR.

Today decode() computes a local qint64 from DecodedPerByte times the body size plus DecodedBesides. It points the thread-level decodeAllowance at that local and installs a qScopeGuard that resets the pointer to nullptr on exit. This works, but the pattern is spelled out by hand, and the formula, the pointer assignment and the reset could drift apart. Nothing stops a later edit from moving the local or the guard to a different scope than the pointer's use.

I'll add a small RAII class next to the decoding constants. Its constructor takes the body size, keeps the computed allowance as a member, and points decodeAllowance at that member. Its destructor sets the pointer back to nullptr. Copying and assignment are deleted, because a copy would clear the same pointer as well, so it would be cleared twice, and the copy's own member would sit unused. I'm choosing a named class over a lambda guard because the formula now lives with the thing that uses it. It also means QScopeGuard is no longer needed here, so its include can go, once I check nothing else in the file uses it. The object has to stay named and const at the call site. A temporary would end its life at once and leave the pointer null during the loop. The member has to outlive every decode step that reads through the pointer, and holding it as a local in decode() covers the whole loop over the entries.

Separately, I'll rename MaxNesting to MaxCborNesting, since it bounds CBOR container depth in plainShape(). Its only use I know of is in that check, but I still need to look for other references before renaming.

Behaviour should not change: the allowance keeps the same formula and the pointer is still cleared on every return path. Tests should show that decoding a normal file still succeeds, and that an oversized decoded structure is still rejected. They should also check that after decode() returns, whether it succeeds or fails, decodeAllowance is back to nullptr on that thread.